When a file has records with missing attributes, the user should be warned once and asked whether to go on, and later missing attributes should be skipped quietly. The current handler disables itself by replacing itself while it is still running, which is fragile and should be avoided.

Right now AskOnFirstMissingAttribute installs a lambda that captures xml and progress by reference. It shows ErrorBox and AskBox, restarts the progress clock, and throws StoppedReading if the answer is not IDOK. Only when the user goes on does it assign an empty lambda to xml.OnMissingAttribute. That assignment destroys the callable that is executing. It happens to be the last statement, but it depends on nothing touching the captures afterwards. There is a second gap: if the user stops, the throw skips the reset, so any later missing attribute on the same xml object would ask again.

I will keep the state inside the closure instead. A mutable lambda with an init-captured flag returns at once when the flag is already set, and it sets the flag before showing any box. The handler is then never reassigned, xml no longer needs to be captured, and the stop path is covered too. A test should call the handler twice and check for one prompt only, and it should check that after a stop answer later calls neither prompt nor throw.